Today the test helper can run the edge analysis in only one way. It takes whatever worker-thread and instruction-set setting happens to be active for the whole process. It also has to copy the input image and the output path before each run. Tests need a way to run the analysis under an explicit choice of form, thread count and lane width, so that the parity of every processor variant can be checked within one program, and the old default call must keep working.

At present RunCaptured copies `input` into a temporary CTypedImg<float> and copies `path` into a mutable string. It does this because the old RunEdgeAnalysis took `path` by non-const reference. It then calls that function with only the input, path and state, so the thread count and lane width come from process-wide settings. The analysis engine now lives in app/run/engine.h and takes `input` and `path` as const references plus a CSchedule as its last argument. Benchmarks already build a CSchedule per thread count and pass it through. So the tests need a form of RunCaptured that takes the schedule first. The old signature should stay as a thin overload that builds a default CSchedule, which the header describes as the fast forms on every core. That way existing callers need no edits.

I also want to flush stdout before GetCapturedStdout. Output written through C stdio could otherwise still sit in a buffer and be missed. FastSchedule is a function-local static, built once, so tests don't each construct one. LaneForms lists avx512, avx2, sse2 and scalar, widest first, each with CpuFeatures flags. The header says a schedule narrows these to what the processor actually has, so on an older machine the wider entries probably run a narrower path rather than failing. Parity tests should check that every lane form gives the same captured output and result file as the scalar form. They should also check that the default overload matches FastSchedule. The include of app/edge_pipeline.h has to be replaced with app/run/engine.h.